Timer buttons have no test for the case where the clock advances on another thread while the window's thread paints and handles pointer movement. The tick path redraws and reports while painting and input go on concurrently, so a data race or a doubled or missing click report could go unnoticed. I want a test that exercises this under ThreadSanitizer and checks that exactly one click is reported and the timer stops.

The existing timer-button tests drive Port::Clock::Advance and input from one thread, as in AClickJustBeforeTheEndIsTheOnlyReport. That test runs to start plus 12000 ms and expects a pressed note, a clicked note and IsRunning() at 0. Nothing there covers ticks arriving from a different thread while the window's thread is painting and hit-testing the pointer. That is the situation where shared timer state can be read and written at once. It is also where the end-of-run click report could fire twice or be lost.

I am writing a test that starts a running timer with SetRun(1). It spawns a std::thread that advances the clock 1200 times by 10 ms, yielding between steps, and then sets an atomic done flag. The flag needs <atomic>, and the thread probably needs <thread> included as well, which is worth checking. While the flag is unset, the main thread alternates MouseMove between x=20 and x=200 and pumps messages, so painting and pointer handling interleave with the ticks. After the join and a final Pump, the test pins down three things: the clock reached at least start plus 12000, the notes are exactly one CN_CLICKED from id 99 with no press, and the timer is no longer running. If the timer code races, I expect to fix its locking so that ThreadSanitizer stays quiet.